When a command throws an exception that no code catches, it escapes into the Qt event loop. Today that takes the whole program down, and the user's open windows and projects are lost with it. The program should instead show the error as "Internal Error: <message>" and keep running with everything still open.

Qt does not allow exceptions to escape through its event dispatch. A throw from a slot or a timer callback that reaches the loop probably ends in termination, and an internal inconsistency deep in a command then costs the user their whole session. The fix belongs at the application level, most likely by overriding notify on the application class so that it catches std::exception, reports it through the message sink in the same "Internal Error: " form the fit worker and the ordered parallel loop already use, and returns so that dispatch goes on. Putting a try/catch in every command would miss paths and repeat code. I still need to check where the application class lives and whether uitest::App() creates that class or a plain QApplication, because the test depends on it.

The test runs two zero-delay timers in order. The first throws std::runtime_error("tree table inconsistent") and the second sets a flag. The test then processes events for up to 100 rounds, then checks that the flag is set, that exactly one message was recorded, and that it reads "Internal Error: tree table inconsistent".